The dialog front end still carries file types as bare numbers (1 and 2), the conversion direction as 0 or 1, and names its two parameter grids after the agencies that publish them. The batch core and its command-line and test callers now use named values for types and direction, land/sea naming for the grids, and take the two grids together. The dialog has to follow so the project builds and every caller speaks the same vocabulary. Behaviour must not change: the same list entries, labels, file filters, refusals and messages.

Today this dialog code treats the input and output file types as plain ints. select_type_entry accepts 1 or 2 and selects entry type minus one, or none for anything else. on_type_changed reads CB_GETCURSEL itself and turns CB_ERR into 0. show_type_labels, the two choosers and on_init_dialog compare against the literals 1 and 2. check_run takes a long from control_number, stores it in the job, and refuses anything but 1 or 2. The direction is a local int set to 0 or 1 from the radio buttons. The grid tables are fe.gsi and fe.jcg and go to run_conversion as two separate arguments.

The batch layer is moving to typed values: separate input and output type enums with sima, xy and xybl members, a Direction enum, an is_known check, land/sea names for the readers, capacities and marks, and a single grid pair argument to run_conversion and convert_file. The command-line tool, the fuzz target and the tests are being moved as well, so this dialog file is what still uses ints and the old names. It must follow or it will not compile. Keeping two enums is deliberate: an output type can then never be stored as an input type by mistake, as it could with a bare int.

Both combo boxes use the same layout: entry i is the type numbered i + 1. So I write one template for selecting an entry and one for reading the selection, each parameterised on the enum, rather than a pair of functions per type. A two-line comment records the numbering rule that the casts depend on. Writing is_known instead of repeating "1 or 2" means a third type would need no change to these range checks, though the labels and filters would still need it. on_type_changed then just calls the reading template with the enum for the list it is handling. The land and sea grid functions, folders, messages and choosers are renamed to match. The control IDs and the job's para/parak fields stay as they are.

Edge cases. With no selection, CB_GETCURSEL returns CB_ERR, and I map that to the enum's none value, which keeps the current 0. In check_run the long from control_number is cast to the enum before the check. That mirrors the old order, where the value was stored before validation. An out-of-range value is still refused, because is_known rejects it. I am not changing how control_number reads a combo box; that is worth a later look. The direction keeps its default of tokyo_to_jgd, and a missing radio choice is still refused with BAD_DIRECTION.

Texts must not change. The labels still choose between the SIMA and XY wording, and the output chooser keeps XY_FILTER for the xybl type and "SIM" as its default extension. The renamed message constants must point at the same CP932 strings, and the resource or string definitions still need checking for that. The FrontEnd struct needs land, sea, land_folder and sea_folder fields, probably in a header beside this file.

A test should pin down the mapping between the list entries and the enum values in both directions: the first entry is sima, the second is xy or xybl, and no selection gives none. It should also check that check_run refuses an unknown type with the matching BAD_INPUT_TYPE or BAD_OUTPUT_TYPE, and that a run passes land and sea in the right order. The existing conversion tests, which now use Direction and the typed file types, should give the same output as before.